The test that checks an empty printer list is not asked for again also asserts that nothing was started in the tray log. That makes it about more than the repeat query. It should check only that the list is asked for once, and say so clearly when it fails.

The test AnEmptyPrinterListIsNotAskedAgain points pfnEnumPrintersW at EmptyPrinterList and expects StartCallingIcon to return 1. It then checks that g_emptyListCalls is 1 and that s_driver->TrayRecords() is empty. The comment beside the last check assumes the log is complete when the installation returns. That is a claim about timing, and it is not what this test's name is about. If the tray log is filled asynchronously, or if another test owns that behaviour, this assertion can fail or mislead for reasons that have nothing to do with asking for the list twice.

I will drop the TrayRecords assertion and its comment and keep only the call-count check. I will attach the message "the list was asked for again" so a failure explains itself. Whether an empty list starts nothing is probably covered elsewhere, or should be. I still need to check that, so the behaviour keeps some coverage.